The test clip set covers only .mov, .qt, .mpg and .dat files, so the player is never tested against the containers phones and camcorders really produce. Add short ffmpeg-written clips as .mp4, .m4v, .3gp and .webm. Among the long clips, add one MPEG program stream that was made by joining several separately encoded parts without re-encoding, as camcorder files are joined. Its frame numbering should run straight through the parts, so that indexing and seeking across the joins are exercised.

AllClips lists each test clip with a name and a spec giving format, size, frame count, a flag and the encoder. ClipPath writes each clip once with WriteTestVideo and caches the path, or an empty string on failure. I am adding the new formats to the clip helper's enum and its ffmpeg writer, which also needs matching extensions. Then AllClips gets one entry each for Mp4H264, M4vH264, ThreeGpH264 and WebmVp8. I vary the sizes, using 176x144 for the 3GP clip as phones write it and 160x120 for some, and I set the flag false for the .m4v clip.

The joined clip is a long clip of type MpgMpeg1 with 2100 frames in 3 parts, using mpeg2 and ffmpeg. The parts count lives in the Clip entry because it describes how the file is made, not how it is coded. In LongClips I add it after the loop that marks the others busy, so it keeps the spec's default for busy. ClipPath chooses WriteJoinedTestVideo when parts is greater than 1 and WriteTestVideo otherwise. This probably means Clip needs a parts member that defaults to 1 so existing entries stay as they are; I still need to check that.

Tests should show that indexing the joined file counts all 2100 frames. Key pictures there may be found by their group time codes instead of their stamps. A build given no time to stall must hand back the whole index or fail, and the progress of a build given time should end at 1000.